Once the message loop has been told to quit, waits that begin afterwards do not end at once; every caller has to remember to skip them. Quitting should leave the loop in an ending state that callers can ask about, and later waits should end immediately.

Today TMessageLoop::Quit ends Run and any wait in progress, but its comment leaves later waits to the caller. EndRequested has a default that returns false, and it only describes a platform request such as a quit signal from the terminal. So after Quit, nothing on the interface reports that the loop is ending. Any code that waits again, for example a later deadline wait, has to track the quit itself or it blocks for the full wait. I widen EndRequested to mean "the loop is ending", covering both Quit and the platform request, and I make later waits end at once.

I make EndRequested pure virtual instead of keeping the false default. A default would silently misreport the quit state in any implementation that forgets to override it. Every concrete loop now has to implement it and set the state in Quit. Each of those implementations, and any test fakes, probably needs updating. Callers that track quitting themselves probably need a look and could be simplified. Tests should check three things: EndRequested is true right after Quit, even before Run has returned; a deadline wait started after Quit returns immediately rather than at the deadline; and a platform end request is still reported.